When reload-on-change follows a trace file and that file is emptied to be written anew, or removed, the viewer should keep showing the last trace read, with its zoom and selection. It should also say in the status bar why nothing changed, instead of dropping or silently freezing the view.

The real work is elsewhere. Today a quiet reload of an emptied file goes straight to AdoptTrace, so an empty trace replaces the one on screen. A removed file only fails the existence check, so nothing happens and the user is told nothing. I plan to skip adoption on a quiet read that yields no samples while the document still has some, and show a status-bar note. For a missing file I post a "is gone" note and rely on the folder's watch for its return. Modified documents and auto-reload being off still bail out early. The new reload test pins the two message texts, an unchanged sample count, decimation and selection end, two rounds, and no message boxes.

This app test file needs no behaviour change. SaveDialog.h sits out of order above MeasurementsDock.h, and one trailing comment in the file-dialog focus test is not aligned with the one above it. I fix both so formatting stays clean, probably as a formatter would leave them.